Today the firmware-upgrade status node misreports failed uploads. A board whose information cannot be read disappears from the node once its upload has ended and been reported, even when that upload failed, though a failure often happens precisely because the board went offline. Even when it is shown, a failed board can read 0 %, or 100 % if it failed after its last segment. A failure should stay visible at the progress it reached and never look complete. A board's next upload should start at 0 rather than where the previous one ended.

Right now the node skips any board whose `boardInfoGet` fails, unless it is the one whose upload just ended. Progress comes from the board's step if it has one, else 100 for `pendingReboot`, else 0. `PendingUpgrades::finish` erases the step, and the following refresh no longer treats the board as `ended`. So an offline failed board disappears, or shows 0 if its report is still read. I'll keep failed reports in the node regardless of readability, using the cached board info the way the just-ended case already does.

For progress I'll stop dropping steps in `finish`, so a failure keeps the step it reached. The snag is that a kept step would then leak into the next upload. The next upload's report turns `installing` before any progress arrives, so it would show the old end value. So `steps()` has to say whether the step belongs to an upload that ended. Then the progress rule goes by state. `pendingReboot` gives 100. `installing` gives the step value, or 0 if that step has ended. `failed` gives the step value but capped at 95, so a failure after the last segment does not read as complete. `pendingInstallation` and a missing step give 0.

The alternative is to keep the old "step if present" precedence and special-case failure. That still leaves stale steps feeding new uploads, so the ended flag is needed either way. The other users of `steps()` probably need adjusting for the new struct. The unit tests can compare values through a small helper.

Tests should pin down several things:
- offline boards that failed at 45 % and before any progress, and an online board that failed at 100 %, should show 45, 0 and 95;
- the overall progress should match in each case;
- a new `installing` report after an ended upload should show 0;
- the end view of a failed upload should stay unchanged on the next refresh.

The existing readability test also needs the offline PSU report changed from failed to `pendingReboot`, since failed boards are now always shown.